Several tests and a benchmark that drive windows each carry their own copy of an "run the event loop until a condition holds" helper. The copies differ in their timeouts and in whether they yield the CPU, so a wait can starve the threads it is waiting for on a busy machine. We want one shared waiting routine that tests and benchmarks alike can use without depending on the test framework. It should hand the core away briefly between rounds, and keep each caller's existing deadline.

In this benchmark file, pumpUntil times itself with a QElapsedTimer and calls processEvents with a 20 ms budget in a tight loop. It never sleeps, so on a loaded machine it can hold the core while the camera library's threads try to deliver the connection or the first live-view frame. The termination test has its own pumpUntil with a fixed 120000 ms limit. The burner test has waitUntil, which sleeps 5 ms per round and allows 60000 ms. These are three copies with three behaviours.

I'll write one header-only pumpUntil in the vimago::test namespace. It uses a QDeadlineTimer and runs a plain processEvents round followed by a 1 ms sleep, with a default of 60000 ms. The benchmark and the termination tests pass their old limits explicitly so no deadline changes: the benchmark keeps 180000 for both waits, and the termination tests keep 120000. The burner tests rely on the default, which matches their old 60000. The header has to stay free of gtest, because the benchmark links against Google Benchmark and not the test framework. It includes only QtCore and the standard library.

This file then drops QElapsedTimer and its local helper, and the two call sites call test::pumpUntil. That should resolve through the file's existing use of the vimago namespace, which I still need to check. One edge case: the new loop returns false as soon as the deadline passes, without checking the condition a final time the way the old test helpers did. That is acceptable at these limits. To verify, the existing window tests and this benchmark should still connect and receive a frame within their deadlines.